The URL-opening plugin still uses the engine's old method-call vocabulary, even though the other plugins are moving to the channel-call naming. Its dispatch also checks for "launch"/"canLaunch" method constants that no longer match the channel's open/can-open naming. The plugin should build against the renamed engine types and keep answering both requests.

Right now the plugin pulls engine::MethodCall and engine::MethodReply into scope. It uses them for the handler lambda that install() registers through messenger->setHandler and for handle() itself. The engine is switching these types to ChannelCall and ChannelReply, and the printing, sharing, file dialog, authentication, app core and document database plugins are all being moved over the same way. The lambda and the guard pattern stay exactly as they are, so only the types change. The handler signature probably has to match the declaration in the header, so the header needs a look too.

In handle(), `launch` is true when call.method equals the launch constant. Any method that is neither launch nor can-launch gets reply.notImplemented(). I am switching the comparisons from methodLaunch/methodCanLaunch to methodOpen/methodCanOpen. The channel constants file has to define those, and whatever still references the launch names needs updating. A test should send both method names and check that each is handled, and that an unknown method still gets notImplemented.